Several sources no longer match the project's formatting style. Some lines run past the column limit, and at least one include block is out of order, so running the formatter over the tree rewrites these files. The code should be brought back in line with the formatter's output, without changing behaviour, so formatting checks and future reviews stay clean.

The main window constructor's `journal::install` call has an argument line longer than the formatter allows, and the `transfer::installBackups` call in `installComparisons` sits on a single line that is longer than the formatter allows. The same drift shows up elsewhere. The headless runner has an overlong `fputs` call, a chained `replace` expression and a long `connect` lambda, and its `QLoggingCategory` include is out of alphabetical order. The backups code has two long ternaries and a long `co_await` assignment. None of this is a bug in behaviour. It is simply code that the formatter, probably clang-format, would rewrite.

I would rather run the formatter over the affected files and take its output than hand-wrap the lines. Hand-wrapping would probably drift from the formatter again on the next run. The formatter puts the `journal::install` arguments on their own indented lines and aligns the `installBackups` lambda under the open parenthesis, and that is fine to accept as it is. Every call, argument and lambda body stays the same, so no logic changes. The only check worth making is that the tree still builds and that a second formatter pass leaves everything untouched.